Queries that select ROWID today get SQLite's bare integer rowid rather than Oracle's 18-character extended ROWID text. Statements that compare ROWID with such a text also fail. Client code written for Oracle reads a ROWID, hands it back in a WHERE clause or binds it, and expects the familiar base-64 form. We need ROWID values to look like Oracle's and to round-trip: a text produced for a row must read back to that same row. A well-formed text that names no row of ours must match nothing, and a malformed one must raise ORA-01410.

This file already formats Oracle values as text (timestamps, intervals, hex), so the ROWID encoding belongs here too. Oracle's extended ROWID is 18 characters of base-64 digits from the alphabet A–Z, a–z, 0–9, '+', '/'. It is split into 6 digits of data object number, 3 of relative file, 6 of block and 3 of row slot. SQLite only gives a table's integer rowid (1 and up), plus the object number the connection derives from sqlite_schema. The rest I have to invent consistently. I put every table in file 4 and lay rows out in blocks of 512 slots starting at block 131, so block = 131 + (row−1)/512 and slot = (row−1)%512. That keeps the mapping bijective and reversible.

rowid_text returns empty for anything it cannot encode: an object outside 0..2^32−1, a row below 1, or a block of 2^32 or more. The SQL function turns that empty text into NULL. parse_rowid has two outcomes with different meanings. False means the text is not a ROWID at all: wrong length, or a character outside the alphabet. The rewriter turns that into ORA-01410. True with row 0 means the text is well formed but names no ocilite row: a different file, a block before 131, or a slot of 512 or more. That lets "rowid = 'text'" become a constant-false test instead of an error. Digit lookup via strchr also matches the terminating NUL, so I reject '\0' explicitly, which needs <cstring>. The object is returned for the caller to compare against the table's own number.

Tests should pin the round trip at block boundaries: rows 1, 512 and 513. They should check rejection of 17- and 19-character texts and of bad characters. They should also check row 0 for a foreign file or an early block. The rewriter test already relies on rowid_text(73196, 1) matching EMP and not DEPT.